The shared calculation helpers (timber values and the catalogue adapter, the common calculation messages, design message forwarding, the fastener count search, the minimum spacing rules) now live in a top-level calculation area. They no longer sit under the modules tree in a namespace named calc. The reinforcement calculations (AV, AK, HN) and the strengthening calculation still include the old header locations and qualify everything with the old namespace, so they no longer build. Bring these calculation files in line with the new location and name, with no change in any result.

The AV calculation in this file reaches the shared helpers through the old namespace calc and includes them from modules/calc. The constructor takes a calc::Catalogue. inputs() and setKc90() call calc::CatalogueAdapter::timber. hasCountIndependentError and runChecks use calc::msgFestigkeitsklasseFehlt. The count search goes through calc::FindFastenerCount with a calc::TCountSearchRule of {2, 2, 0} and calc::TryFastenerPairs. checkSpacings takes its minimum distances and the FallsShort test from calc::TSkarvelCalculation. The axial and buckling parameters are filled by calc::CatalogueAdapter::fill, and design messages are forwarded by calc::AddDesignMessages.

The need is a relocation. The shared layer has moved to a top-level calculation directory with a namespace of the same name, so every calc:: qualification and every modules/calc include in the module code is now stale. The new home makes sense because these helpers are not owned by any one module: AV, AK, HN and the strengthening BA calculation all use them.

I could add a namespace alias from calc to calculation in a common header and leave the call sites alone. That would keep the old name alive next to the new one and hide where things really live. Forwarding headers under modules/calc have the same problem. I spell out the full new name instead: calculation::CatalogueAdapter, calculation::TSkarvelCalculation, calculation::TimberValues, and so on. The includes move to calculation/calc_messages.h, calculation/design_messages.h and calculation/fastener_count_search.h. They now sort ahead of engineering/ and model/ in the include block, so I move them to the top to keep the block alphabetical. The longer name pushes the timber lookup in setKc90 past the line width, so I break it after the equals sign. I also update the comment in findScrewCount that names calculation::cMaxCountMisses, so it points to a name that exists.

I leave the module-local names alone. msgHoeheTraeger, msgEinbindetiefe, msgZuLang and the other reinforcement messages come from reinforcement_messages.h, which stays under modules/reinforcement. The same goes for ScrewResultTraits and the reinforcement inputs header. Only the names that moved change. The engineering:: and model:: qualifications stay as they are. The header for this class probably declares the constructor with calc::Catalogue and a FCatalogue member of that type, so it must change as well, or the definition will no longer match. The AK, HN and BA calculation files need the same rename: WalkCountUp from count_walk.h, the using declaration for TSkarvelCalculation in HN, and calc::ScrewInputs and cMaxFastenerCount in BA. Any other user of the old namespace, such as tests or the GUI side, still needs a search for leftover calc:: and modules/calc references.

None of the arithmetic changes. The 12·d against h switch between nail and screw spacing, the 15·d end distance when d is at least 8 and 5·d exceeds h, the test that a missing strength class fails early, and the order of the check chain all stay exactly as they are. The risk is confined to name lookup. If a stray calc:: remains and some other calc namespace exists in scope, the code could bind to the wrong symbol without a compile error, so I grep for the bare token after editing.

Tests should show that nothing moved except names. Run the existing AV, AK, HN and BA calculation tests with unchanged expected values: screw counts, spacings, utilisations and message lists. Include a case with no strength class, which should still give calculation::msgFestigkeitsklasseFehlt as an error and an implausible result. Include a case with a count-independent error, which should stop the AV search at two screws in one row. A clean build with no old include paths left is the main check.